When the native side settles a call with a large reply, the page gets nothing until the whole reply has been checked, and then every slice script runs back to back in one main-thread task. For big replies this delays the first bytes the page can read, and it holds the main thread for one long stretch. The page should be able to start reading the first slices while the rest of the reply is still being checked. Each script should run on its own, so the main thread is free between them. If the reply turns out unfit for scripts, it should still be delivered by its address as it is today.

Right now the settler in `Channel::settler` calls `LiteralReply::make(id, ok, reply)` on the settling thread. That call checks the whole text and lays it out first. Only after that does one "reply" task get posted, and that task loops over every script, writing each into one local buffer, checking the generation and running each one in turn. No slice reaches the page before the full scan ends, and the loop holds the main thread for the whole reply.

I want the scan to hand each slice over as soon as it has passed it, through a callback. The settler will post one task per slice, and each task writes its script with `LiteralReply::part_script` into a member `script_` and runs it. The final task writes and runs the last script and then resets `script_`, so no slice-sized buffer is kept between replies. The text moves into a `shared_ptr` so that the slice tasks can read it after the settler returns. Every task still checks the generation on its own.

The hard case is a scan that fails after some slices have gone out, for example a bad token near the end. Those slices have already been posted and cannot be recalled. The page should drop them once the call is settled by address, and I log how many were sent. The reply then has to come back out of the shared pointer to take the address path. I move it out when no slice task still holds a reference, and copy it otherwise.

Tests should check that the slices passed to the callback match every script except the last, in order. They should also check that a failure after four slices reports those four and leaves a string input untouched. Since the sliced member becomes the first long array rather than the largest, the existing test and the header comment need updating to match.